The stateful test of the release forms only exercises facility-sited water releases, and it leaves fixed the chemical's body weight, its sludge adsorption, the chosen chemical and whether its water module is on. Industry-category siting, chemical-level edits and module toggling go untested. These paths can corrupt stored release rows, so the test should cover them.

Today the action set is ClickRelease, Type, TickWater, UntickWater, the landfill ticks, adding and deleting releases, and closing and opening the form. TickWater carries only an amount and a day count. ApplyToForms takes the action and the Person and nothing else, so the forms side cannot see what the model decided. It also has no way to report that the forms blocked something. That blocks any action whose effect depends on model state, such as which chemical is chosen and whether its water module is on. I'll add ChooseSite, TypeBodyWeight, ChooseChemical, TypeAdsorption and ToggleWaterModule. TickWater and ChooseSite use row to pick the site: 0 means the facility, any other value is an industry category. ApplyToForms will take the model after the step plus the StepResult, and it will return a string that says what the forms refused, or "" when nothing was refused.

Other parts have to change with this. ActName needs the new names. ActionPossible must require the water module for the water actions. The row checks should cover SIC_CODE, the facility flows being zeroed when there is no permit, and MODGUYS following the water module. The Person helpers need a category-aware TickWater. The random generator has to produce the new acts.